In the period-end window, the busy progress bar appears as soon as the month-end or year-end button is clicked, even while the confirmation question is still open. It should stay hidden until the user agrees, and appear only while the procedures actually run.

Right now Tfrm_perdend::process shows ani_busy through a small Busy guard's constructor before calling run(), and hides it in the destructor. But run() calls TPerdEndRules::MonthEnd or YearEnd, which first ask the confirmation question through ctx_.Ui().ShowMsg. So the bar is visible behind the prompt, and also when the user declines. Only the rules know when consent is given, so I give TPerdEndRules a std::function<void()> OnProcessing hook. It is called after the MonthEnd prompt returns Yes, and in YearEnd after the year text validates, before any monthEnd call. The form sets the hook to show the bar. The guard keeps only its destructor, so the bar is still hidden on return, on decline, or on an exception.

The hook is optional, so rules used without a form stay unaffected. I don't check what YearEnd does past its validation. The window test should capture the bar state inside the kind 2 message callback and expect it hidden there, and expect it hidden again after the month end finishes.